The welcome dialog groups its radio buttons in two titled frames, "Начало игры" for how to start a game and "Прерванная игра" for resuming an interrupted one. Both are plain Qt group boxes today. The project probably has its own frame for groups of options in its dialogs, and these two should use it so that the welcome dialog looks and behaves like the rest. Nothing else should change: the object names, placement, enabling while joining, and the replacement of the continue rows before each game must all stay as they are.

Right now `WelcomeDialog` builds `roles_` as a `QGroupBox` named `fmeGameStart`, sized in twips from `kRoles` and `kRolesHeight`. `OfferToContinue` builds a second `QGroupBox` named `fmeContinue` beneath it. Before each new offer it looks up the old continue frame with `findChild<QGroupBox*>` among direct children only. If a continue row was chosen, it moves the choice back to the first option and then deletes the frame. I want both frames to be the shared frame type from `ui/dialogs/option_frame.h`, built the same way from a title and a parent, so the geometry code and object names stay untouched.

The lookup is the trap. If `findChild` still asked for a `QGroupBox`, it would probably stop finding the old frame, unless the new type happens to derive from `QGroupBox`, which I still need to check. In that case stale continue frames would pile up on top of each other and the checked option would never be reset. So the lookup has to name the new type too. The header needs the same care: the forward declaration of `QGroupBox` goes, `OptionFrame` is forward-declared inside `tarvelin`, and the `roles_` member changes type. `QGroupBox` includes can then be dropped wherever nothing else needs them. I could have kept `QGroupBox` and restyled it locally, but that would duplicate whatever the shared frame already does and let the dialogs drift apart.

The existing test fetches `fmeGameStart` as a `QGroupBox` to check that it is disabled while joining. It has to fetch it as the new type, and it should keep pinning that enabled state. It would also be worth a test that calls `OfferToContinue` twice and checks that exactly one `fmeContinue` remains and that a continue choice falls back to the first start option.